Connecting to an FTP server whose name resolves to several addresses is slow when one address never answers, such as a broken IPv6 path or a dead host in a round-robin set. That address uses up the whole deadline before the next one is tried. Other addresses should get a chance early, and the first to accept should win. Separately, callers need a way to break off a connection abruptly, so the peer sees it reset rather than ended normally.

Today CFtpSocket::Connect goes through the addresses one at a time. For each one it opens a socket, starts a non-blocking connect, and waits on POLLOUT until the shared deadline. A refusal moves it on to the next address. An address that simply never answers holds the loop until the deadline, and then the call throws Timeout without touching the rest. I want staggered attempts instead. The first address starts at once, and each further one starts 250 ms after the previous start while earlier attempts are still pending. All pending sockets are polled together, and the first to accept is returned. Connect is thrown only when every address fails outright, and Timeout only when the deadline passes. Since the deadline type becomes FtpDeadline, the header's signature and comment change to match.

There are edge cases. A socket that fails to open or is refused at once must move straight on to the next address without waiting out the stagger. If pending runs empty while addresses remain, the loop continues. Losing sockets must be closed. I am also adding Reset, which sets SO_LINGER to {1, 0} before Close so that the control code can abort connections abruptly.

Tests should check three things. The first is that a blackholed first address does not block a reachable second one. The second is that all-refused gives Connect with the last error. The third is that nothing answering gives Timeout.